When the Capture Setup page is taller than its groups, the capture setup group is stretched to fill the extra height. The TCP server group then sits far below the Capture Setup help button with a large empty gap. The groups should stay together at the top, with the server group directly after the others.

The capture scroll content uses a vertical layout. Today `Capture->SetupPage()` is added with stretch factor 1, and `ServerControls` and `groupBveilSettings` follow with none. On a tall page, all the spare height goes to the setup page. Its widgets keep their size and the empty space collects inside the page, so the server group moves toward the bottom. I plan to add the setup page without stretch and put a single trailing `addStretch(1)` after `groupBveilSettings`. The spare space then lands below every group. A spacer between the groups would not help, because it would still separate them. Setting the groups' size policies to Fixed would work, but it would have to be repeated for each group.

The test in the refused-capture case first asserts that `scrollCaptureSetup` is taller than `pnlCaptureSetup`'s sizeHint height plus the server group's height plus 40. Without that guard the layout would have no slack and the check would prove nothing. It then maps the bottom of `cmdHelpCaptureSetup` into the server group's parent and expects `groupTCPServer` to start no more than 30 pixels below it.